When the app starts and shows the "Please Wait" progress window with the main frame disabled, a message box raised over the progress window must still accept input. The startup test checks only that the frame is disabled, the title, the step text and the wait cursor. It should also pin down that the progress window itself stays enabled.

The test startShowsProgressWithOwnerDisabled hooks m_script->OnQuestion. Each time a question is asked during startup, it records a snapshot: whether the frame is enabled, the title and step text of m_ui->ProgressWindow(), and whether the override cursor is Qt::WaitCursor. It expects two snapshots. CPleaseWaitDlg disables its owner and remembers the owner's previous state in m_ownerWasEnabled. The test never checks the progress dialog's own enabled state. If that dialog ended up disabled too, for example by inheriting its owner's state, a question box shown over it could not take input, and the test would still pass.

I add a ProgressEnabled field to Seen, captured as progress && progress->isEnabled(). A missing progress window then counts as a failure, not a null dereference. I assert it in the loop next to the !FrameEnabled check, so both questions see a disabled frame and an enabled progress window. The dialog-side changes in the same effort, such as fixed-size layouts, are unrelated to this assertion and need no test change here.